The metrics endpoint has nothing to report for a running collection. The per-system worker starts instance, host and remote worker threads without connecting their live figures to the metrics registry. It also never tells the registry how many application servers a system has, and it leaves the system's entry in place after the system goes away. A Prometheus scraping the collector therefore sees no per-source series. Every instance, host and remote source a system starts should publish under its system, server and host labels. The server count should be reported, and the system should be dropped from the registry when its worker is destroyed.

CSystemThread holds m_pMetrics but nothing uses it on the path that builds worker threads. AddInstanceThread, AddHostThread and AddRemoteThread each create a thread, hand it logon data, configure it and start it. GetServerList fills m_ServerList and goes no further. The destructor tears down threads and the connection but leaves the system's registration behind. The instance and host threads now each own a metrics object reachable through Metrics(), and the comment on it says it is attached by the owner before Start. This class is that owner, so this is where attachment has to happen.

The metrics classes used to fix their kind in a constructor: InstanceMetrics passed Instance, and HostMetrics defaulted to Host. That made a remote source awkward, because it reuses host-style figures but has to join the registry as Remote. Instead, SourceKind moves into SourcePublisher::Attach, and both constructors go away. The caller knows the kind at the point of attachment, so each Add*Thread passes it alongside the labels {m_strSystemId, server, host}. For the remote thread I pass the gateway as the server and the key as the host label. Attach already treats a null registry as staying detached, so I can call it unconditionally with m_pMetrics. The direct calls, SetServerCount in GetServerList and ForgetSystem in the destructor, need an explicit null check. Both convert the system id with platform::ToUtf8, which means including TextCodec.h.

Ordering matters. Attach must run before Start so the worker never publishes while detached. ForgetSystem runs after DeleteThreads, so each publisher has already called Leave in its destructor before the system entry is forgotten. An instance whose Initialize fails stays in the table without a worker, but it is still attached and will show up. The end-to-end test should run the collector against the simulator with a real Prometheus scraping loopback. It should check that the stored series match the session folder, including the per-kind sources and the server count, and that promtool reports no problems with the exposition.